The mask preview drawing takes a Core Graphics image created from the mask and has to release it by hand once the clip is set. That manual pairing is easy to break when the code changes. Ownership should be scope-bound, like the other drawing code.

In drawPreview, NSUIMaskController gets a CGImageRef from NSUIMaskCompositeLayers::CreateImageMask(*mask). It is tested inside the if-condition, used for CGContextClipToMask over a rect of the mask's size, and then passed to CGImageRelease inside the same block. Nothing is wrong today. The problem is the release call: anyone who adds an early exit or throws between create and release leaks the image. Other drawing code across the project is moving to CFHolder for Core Graphics objects, so this should follow the same pattern.

I'll wrap the result with CFHolder<CGImageRef>::adopt, because CreateImageMask returns an owned reference. retain would leak it. The holder goes in the if-condition so a null result still skips the clip. This needs the holder to convert to bool, which the other call sites that test !image also rely on. The clip takes image.get(). I also need to include CoreFoundation/CFHolder.h. The image should be released exactly once when the scope ends, and the null-mask case should still fill black and then white as before.